Both QVMMach::introduceDocuments and QVMMachClassifier::introduceDocuments carry the same block of code. It works out which of the incoming ids is the last document of its class and counts the distinct new classes. It also refuses a label the index already holds. The two copies can drift apart, so I want this logic kept in one shared place with the same behaviour and error message.

Today each introduceDocuments walks `ids` backwards and inserts each id into an unordered_set, so `last[row]` is true exactly for the final occurrence of each class. It then walks forwards and throws std::invalid_argument "Manually adding a previously seen label: <id>. Please use a new label for any new insertions." for the first such row whose id `index->contains`. The set's size becomes `new_classes`. This is duplicated word for word in both classifiers. I'll move it into the shared mach helpers as one function that takes the ids and the MachIndex and returns a small struct holding `last` and the class count. Both callers keep binding `last` and `new_classes` locally, so nothing downstream changes. A plain function fits better than a method on ClassIntroduction, because the check has to run before the approximate load is computed and before anything is placed.

The helpers file now needs <string> and <unordered_set>, and the classifiers can drop <unordered_set>. The duplicated sliceCatalogue test helper should move into a shared test support file too. Tests should pin three things. With repeated ids, only the final occurrence is marked. The count equals the number of distinct ids. A known id throws with the same message, and the index is left untouched.